The history table keeps a public change counter that callers are told to compare against to decide whether history.txt is current. The table already tracks what the file held and what changed since the last sync, so the counter duplicates that bookkeeping and promises more than it guarantees. It should go, leaving one record of whether the file is up to date.

Today `revision_` goes up in `SetEditorCommand`, `AddToHistory`, at the start of every `Load`, and twice in `MergeStoredElsewhere`: once when queries stored elsewhere are merged in, and once when the file's editor line wins. `Revision()` documents that a caller who saved at one count knows the file is current while the count stays. That is only loosely true. A `Load` bumps the count even when nothing differs. A merge during sync also bumps it, so the count moves for reasons unrelated to local edits. Meanwhile `on_disk_`, `added_since_sync_` and `editor_changed_since_sync_` already record exactly what the table needs in order to write the file correctly. I would rather remove the counter than try to make its increments match its comment, because keeping two sources of truth invites them to drift apart.

So I delete the member, the accessor and every increment. I also drop `<cstdint>` from the header, which probably nothing else there needs, though I should confirm that. Any caller of `Revision()` still needs a look and has to switch to the sync state. Tests should confirm that adding queries, changing the editor command, loading and merging behave as before. They should also confirm that nothing still references the accessor.